When a Continue checks whether the time-step file it resumes from exists, a failed look at that file counts as "missing". The run then writes the state over its own time step, or goes on from whatever the project recorded. The Continue should refuse instead, with a message that names the file and the reason.

Today HoldsWrittenTimeStep ends with AK_FileExists on the time-step path, so any failure to look at the file reads the same as a missing file. The same check decides ChosenTimeStep, which hands the time step to a background run, and it decides whether RunLoop writes the start again. A failed look therefore has the run rewrite the state it goes on from. I will replace the check with AK_LookAtKind, which reports a failure as "<path>: <why>", and require a RegularFile. Both functions get an optional failure out-parameter, defaulting to nullptr, so existing callers still compile.

RunLoop must not look a second time, because that look could fail differently. StartRefusal does the one look, stores the result in _goesOnFromWritten, and refuses with "cannot look at …" before anything is saved. LaunchRun calls ChosenTimeStep before the autosave and refuses the same way. A test should fail each call on the step file in turn. It checks that the refusal names the file and that no call writes to that file.